Today a batch cannot hold more files than a fixed ceiling, and every file in a batch shares a single rotation. A batch should hold as many files as are ticked, and each file should carry its own rotation angle. This lets large or mixed-orientation batches run in one go.

Right now ConversionJob keeps fixed-size parallel arrays (input_path, output_path, duration_s, file_status, failure, left_out, created_output) indexed up to kMaxJobFiles. It also holds one rotation_deg for the whole job, and file_count and display_count are set by hand. Because of that, CheckBatchStart refuses with kTooManyTicked, and RotationWorker clamps the count. I am replacing this with a growable list of per-file inputs (path, output, duration, turn degrees) and a separate list of per-position reports. Inputs stay apart from what the worker writes back, so FillJob only describes the batch, and stale status from an earlier run cannot leak into the next one.

Every reader has to change: PositionWork, PickWriter and the worker loop, the poll/snapshot code, and the benchmark. This fuzz test should build its job with a single JobFile carrying 90 degrees and read reports[0].file_status. Other tests should cover a batch of more than the old ceiling being accepted, and FillJob clearing leftover files while keeping each file's turn.